In the plaza's puzzle-solving event, two kinds of popup skip the main scene's popup queue. One is the "你确实要[放弃本次活动] 吗？" question from the event board's exit button. The other is the panel's own messages, such as "操作失败!" when the server refuses a request. Each is attached straight to the board or the panel, while the other plaza panels queue their popups in the main scene. As a result these two are not counted, not ordered with other popups, and can sit wrongly against the event board that covers the plaza. They should queue in the main scene like the rest, and still work when no queue is supplied.

Today PuzzleMatchBoard::askToGiveUp calls PuzzleBoardWidgets::askToGiveUp, which builds a two-button PopupMessage and adds it as a child of the board. PuzzleMatchPanel::message builds a one-button PopupMessage and does addChild(box, kEventPopupZ) on the panel. GameLayer::init runs queueHere for the message, user-info, institute and use-property panels, but the puzzle match panel is not among them, so its popups never reach getPopupCount.

My plan starts in GameLayer::init, where I add queueHere for getPuzzleMatchPanel(), and I make message() use the panel's popupQueue when it is set. The board is a separate node with its own give-up path. I give it its own popupQueue callback, and the panel fills it with a lambda that checks the panel's popupQueue at call time. The lambda reads it then because the scene may hand over its queue before or after the board is built. When no queue is set, the lambda falls back to adding the box to the board at kEventPopupZ. To queue the question instead of parenting it, I need the box itself, so I split PuzzleBoardWidgets into giveUpQuestion, which returns the PopupMessage or null, and askToGiveUp, which wraps it. That keeps other boards using askToGiveUp unchanged. When the board's popupQueue is unset, it still shows the question itself.

Tests should pin down two things. A refused event reply (reply(10, 538)) should produce a queued "操作失败!" case in the existing plaza table. The new test switches to PuzzleMatch, feeds a granted join (10 | 531<<16 with a zeroed payload), and presses the board's exit button. It then checks that the question is found by queuedWith, that the popup count is up by one, and that the text is actually drawn. Pressing Yes should hide the board and bring the count back down. For this the board needs a getExitButton accessor.